The simulator is gaining sensor video that draws the EO targets where their tracks report them. Today the only way to learn which targets a track or tag report carries at a given moment is to build the whole report frame. The video needs those positions directly, from its own render thread, and they must match the reports exactly.

Right now BuildFrame does everything in one pass. It turns the timestamp into seconds, picks the format and record size, and collects the targets. The tag report uses the first m_nTags candidates and the track report uses all m_nTargets, keeping only those alive when tracks come and go. The video renderer needs that same target list without the frame bytes around it. Rebuilding the selection inside the video code would risk the two drifting apart, for example in how liveness or the tag count is handled. So I'll move the collection into a const TargetsAt(identifier, seconds) and have BuildFrame call it. TargetsAt only reads state fixed at construction, so it can be called from any thread, and I'll document it that way.

The class comment should also say that the 640 x 480 picture is the console's default nPictureWidth x nPictureHeight, because the video scales target positions from it. A test should check that TargetsAt returns the same count and positions as the records BuildFrame writes, for both identifiers and also when tracks come and go.